Saving the settings dialog's choices goes straight into Vaporquill.ini, one value at a time. If a write fails partway, for example because another program holds the file open, the file can end up part old and part new. The user is told the save failed, but the file may already be changed. A save should either replace the file whole or leave it exactly as it was, byte for byte, with nothing left beside it. A failure should still be reported with the file name and the system's reason. An end-to-end test should pin this down.

Today SaveSettings writes each value into the ini through WriteProfileValue, which wraps WritePrivateProfileStringA and returns its int result. After a failure it stashes GetLastError in lastWriteError_ for LastWriteError to report. Each call rewrites the real file. If the kind is written and the repeat count then fails, the file holds a mixture: neither what the user had nor what they chose. The message box says the save failed, and the file disagrees.

I want the save to be all or nothing. The plan is to copy the ini to a sibling whose name ends in ".new", run every profile write against that copy, and then put the copy in the file's place with one MoveFileExA call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename within the folder leaves a reader seeing either the old file or the new one. If any step fails, the copy is deleted and the failure is reported.

I keep the profile API for the writes rather than composing the file text myself. That keeps the other sections and keys exactly as the system writes them, and the load path already trusts that format. ReplaceFile would be the other obvious choice, but a plain copy and move maps cleanly onto a small portable interface. To carry each step's error with its result instead of through a side channel, I'm introducing FileStep, with a result, an errorCode and a sourceMissing flag. The platform gains CopyOver, MoveOver and Remove. A copy that fails with ERROR_FILE_NOT_FOUND sets sourceMissing, since a first save has nothing to keep and should go on to write a fresh file. Remove ignores its own failure on purpose, because only the save's own copy goes that way.

While I'm in the interface, I'm dropping ProgramFolder from it and having LoadSettings and SaveSettings take the path. The Windows wrappers pass SettingsPath(host::ProgramFolder()). That lets the fuzzer use a fixed kIniPath, and its fake profile needs the new methods, all succeeding. The fuzzer can then require that SaveSettings reports saved before it checks the round trip.

There are two edge cases for the end-to-end tests. The existing one puts a folder where the ini goes. Under WINE tests run as root, so a read-only file would not stop the write. The save now probably fails at the copy, with a real error code rather than a missing source. The test still expects the told failure and the folder left in place. The new case has another handle opening the file with GENERIC_READ and FILE_SHARE_READ only. The copy can read it and the writes to the copy succeed, but the move cannot replace a file whose sharer refuses write or delete. So the failure comes at the last step, when the copy is complete. That is exactly the case where a leftover ".new" or a half-written ini would be easy to miss.

Both tests drive the same steps: choose "MP3、WAV", click 設定, then check the message box. The caption must be "Vaporquill (Screen Saver)" and the text must start with 設定を保存できませんでした。. It must name the file after ファイル: and give a 理由: that is not "エラー 0)". Then the box is dismissed and the program must end. I'll pull that sequence into ChooseKindAndSetExpectingAFailureTold so neither test repeats it. The new test writes a known ini beforehand, with another section and key names in ANSI bytes. After closing the handle it asserts the file bytes are unchanged and that no ".new" file exists. This relies on wintest helpers for writing, reading and testing files; I need to check they exist and add any that don't.